The analyser result tests read and write the global capture state (g_IrCapture and the analyser's decode results) but never reset it. Each test therefore starts from whatever the previous test left behind, so a test can pass or fail depending on run order or on whether it runs alone. Other analyser test files each guard this in their own way, which makes the setup inconsistent. Every analyser test should start from a clean program state, set up the same way in every file, and the test names in reports should stay the same.

The tests in this file are plain TEST cases under the suite name AnalyserResults. Each one calls Load with a synthesized signal, runs DecodeSignalGeneric or DecodeByCarrierBand, and then checks accessors such as AnalyserDataBitCount, AnalyserBitTime and AnalyserDataWord against expected values or g_IrCapture.result. Nothing resets that global before or after a test. Whatever one test leaves in the wave buffer, the result or the bit store stays there for the next test. IndicesOutsideTheirRangeReadZero is the most exposed, because it asserts zeros outside the valid ranges, and stale data left by an earlier test could spoil that.

Some sibling files guard against this by declaring a local testsupport::ProgramState in some of their test bodies, and others do not guard at all. I want one fixture, in a shared header, that every analyser test file includes. It probably owns a ProgramState that is built before each test and restored afterwards. I prefer a fixture to adding a local ProgramState line to each test here because that line is easy to forget in the next test someone writes, and the fixture gives the same guarantee everywhere. Tests in other files that reach the state through a local `state` variable, such as the Robustness ones that write state.IrCapture().wave, can probably use the fixture's member under the same name. That still needs checking against the header.

The suite name has to stay AnalyserResults so that filters and reports do not change. TEST_F takes the fixture's class name as the suite name, so I add a local alias, AnalyserResults for the shared fixture, inside the anonymous namespace and switch every test to TEST_F. GoogleTest rejects a suite that mixes TEST and TEST_F, so in a file where some suites cannot move to the fixture, such as CalcCarrier and DecodeByCarrierBand in the capture-record file, those tests stay TEST and declare their own ProgramState instead. Every file that used to include ProgramState.h directly now includes the fixture header, and I need to make sure the header still provides that type wherever it is still named.

To verify, each test in this file should pass when run alone and when the suite runs with shuffling and repeats. If the fixture really resets the state, the order-independent checks hold: the out-of-range accessors read zero, and the bit store reads back through the document's byte rule. The test names shown in the output should be exactly what they were before.